While the first-run Properties dialog or a warning message box is open, the tray icon's menu is blocked, so the user cannot choose Exit from the tray. Exiting from the tray should work while these dialogs are up, close them, and quit cleanly with exit code 0.

Today the runProperties hook in RunDesktopClient builds a CPropertiesDlg and calls dialog.exec(), and DesktopNotices::ShowBox does the same with its QMessageBox. exec() makes the dialog application-modal, so QApplication::activeModalWidget() is non-null and the tray menu cannot be used until the dialog closes. That matters most at first run, when InitInstance opens Properties before the user has any other way out. The caller still has to wait for the dialog to return, so showing it non-modally and returning at once is not an option.

I want one shared helper that runs a dialog, blocks the caller, and leaves the tray usable. Using it in both places keeps their behaviour the same, and the notice header comment should drop "Modal". The helper's behaviour still needs checking. It must let the dialog close when exit is requested from the tray, and the box must still be removed from m_openBoxes. Tests should pin down that activeModalWidget() is null while a dialog runs. They should also check that choosing Exit during first run closes the dialog, sets ExitRequested, returns exit code 0 and hides the tray icon.